After the browser loses and then restores the WebGL context, the program remakes its GL objects by first deleting the old ones. Those old names belong to the dead context, so the deletes can raise WebGL errors. Restoring should be quiet, with the scene and panel rebuilt cleanly.

Right now the webglcontextrestored listener only calls _fuzzletsContextRestored. On the C++ side, the scene's remakeGlObjects deletes every object and builds it again, the panel's remakeGlObjects deletes ImGui's objects for the next frame to make again, and the texture loader also deletes before it makes. Emscripten's GL layer keeps its name tables, GL.buffers, GL.textures, GL.programs and the rest, and they still hold objects from the lost context. So a glDelete* on an old name reaches WebGL with an object that the new context never created. That is probably where the errors come from. In GL, deleting a name it does not know is a silent no-op. If I null every entry in those tables before calling into the program, the old names point at nothing, and the deletes are harmless.

I prefer this to having each C++ owner zero its handles on restore. The C++ code then stays generic: it deletes and remakes in one path, the same one used for settings changes. I clear every table Emscripten keeps, not only the ones used today, including vaos, queries, samplers, transformFeedbacks and syncs. Using fill(null) keeps each array's length, so any index counter stays where it was. I still need to check that each of those table names exists in this Emscripten build, because a missing one would throw. A test should lose and restore the context, then check for no GL errors and a correctly drawn frame.